Drawing the model is slow on big meshes because every triangle corner and every vertex point goes to OpenGL as its own immediate-mode call. Frames with large models should render faster and give exactly the same pixels. The plain per-vertex path should stay available as a reference for tests and benchmarks.

Today Model::draw walks each group, opens glBegin(GL_TRIANGLES) and issues glColor4f, normals and texture coordinates per polygon and corner. The vertex points are drawn the same way, one call per vertex. The editor already batches its vertex markers behind a batchMarkers switch. I want the model itself batched too: pack each group's corners into one interleaved float buffer (position, colour, normal, uv) and draw it with a single glDrawArrays, then draw the points from an array as well. To avoid reallocating every frame, the buffer becomes a member, drawArrays_, reused across calls. draw gains a bool batched parameter that defaults to true, and the immediate-mode path stays as the reference. The editor's switch widens into batchDrawing, and the marker test and the frame benchmark follow the rename.

The subtle part is GL state. Immediate mode leaves the last colour, normal and texture coordinate current, and the later point drawing relies on them. So after the batched draw I set those back from the last corner. An empty group has to skip the draw entirely, with no last corner to read. Tests should compare frames from both modes pixel for pixel, with and without textures and with each NormalSource.